The property tests for generated puzzles still expect the generator to place the solution word and to report every failure as a single catch-all outcome. Now that placing the solution word is the caller's step after a run, these tests should do that step themselves. They should also demand a fully generated puzzle for every seed.

Today GenerateAndCheck sets settings.SolutionWord to "Erde" and calls RGenerieren. It only asserts that the outcome is not NotRun, then checks the puzzle's problems. The outcome enum no longer has NotRun; it gets distinct refusal and stop values instead. RGenerieren also stops reading the solution word: the header now names SolutionWord::Place as the caller's next step. If the test only swaps in a new value for NotRun, the puzzle it checks never gets its solution word. It would also let a stopped run, with its reset grid, pass as acceptable.

So I include model/SolutionWord.h and call SolutionWord::Place with settings.SolutionWord and the same random source right after the run. That keeps the draws in the order the window and the command line use. I tighten the assertion to expect exactly Generated, which leaves no failing outcome to skip. I ignore Place's own result here; the checked properties probably should not depend on whether "Erde" fits. The test should pin that every shape and seed yields Generated and that Problems stays empty once the solution word is placed.